The reader tests can only poke widgets and call slots directly. They cannot act the way a user does: click where a widget is actually visible, dismiss an alert, tap the page to bring up the menus, or save what the screen looks like. New bookmark and page tests need exactly those user-level interactions. Without them, the tests can pass even when a real click would hit the wrong thing.

Today the shared reader test helpers stop at opening the reader and waiting for a page. Waiting means a QSignalSpy on pageTableReloaded that checks the last reloaded page. Tests such as the huge stored bookmark page and the stored-text-as-plain-text checks need to open the bookmark list through bottomOptionBtn5 and click a cell. For that to be a real check, the click has to go to the window at the widget's centre, so that whatever sits on top there receives it. Calling the widget directly would skip over an overlay or a hidden menu. So I will map the centre to window coordinates and send QTest::mouseClick to the window handle. childAt over the same point tells a test what would receive the click.

One edge case: a click may reload the page synchronously. The spy is therefore created before the click, and it counts if it is already non-empty or it waits. Showing the menus is a toggle, so it is done only when topMenu_outlet is hidden or off-screen (y below 0). Alert dismissal finds a visible QMessageBox, clicks its first button, and waits under a QPointer until it is gone. Renders go under QURAN_RENDER_DIR.